The template bar is empty, and saving the card as a template does not work on an installed copy. The templates live in the program's res folder, which is read-only after installation, so the save fails. The caller only learns that it failed, never why. Saving a template should work without admin rights by writing to the user's own copy, and later loads should pick that copy up. When a save cannot happen, the user should see a message that says which folder could not be written.

Today `CLumivexDoc::SaveTemplate()` hands `m_workArea` and `m_strTemplateDir` straight to `::SaveTemplate` and returns a bare bool. `DefaultSkinFolder()` always returns `GetAppDir() / "res" / "skins"`. On an installed program both point into the read-only tree, so the save cannot succeed. The skins folder also holds the default card's this.tpl, so nothing the user saves there would ever be read back.

I'll give `SaveTemplate` an error out-parameter. If the current folder is writable, it saves in place, so portable or writable installs behave as before. If not, I take the folder's path relative to `InstalledResFolder()` and save under the same relative path in `UserResFolder()`. Then I set `m_strTemplateDir` to that user folder, so later saves go there too. It refuses with a message in three cases: the template lies outside the installed res folder (an empty relative path or one starting with ".."), there is no user res folder, or the target is not writable. A failure of `create_directories` is reported with its message. `DefaultSkinFolder()` returns the user skins folder only when a writable res folder separate from the installed one exists and the user copy actually holds this.tpl. Otherwise it falls back to the installed skins.

The header comment changes, and the template bar gets a view reference, buttons, and a handler that shows the error. Tests should pin down these cases: a read-only installed template saves into the mirrored user path and updates `m_strTemplateDir`; a folder outside res fails with the folder named in the error; and the default skin folder switches only once the user's this.tpl exists.